The catalogue's on-screen controls work only with a pointer. The navigation arrows, the scene list, the credits badge and the scene's own widgets cannot be reached from the keyboard, and nothing shows which one a key would act on. Keyboard users and kiosk operators without a mouse can only flip exhibits with the arrow and page keys. We want Tab and Shift+Tab to move through the visible controls with a drawn highlight, and the arrow, Home, End, Enter, Space and Escape keys to operate the highlighted control. The highlight should go away when someone uses the pointer or the exhibit resets or tours.

Right now CatalogueSession::key maps each KeyPress straight to the old GLUT handlers. Left, Right, PageUp and PageDown go to onSpecialKey, characters go to onKeyboard, and everything else falls to Other. The frontends now report Up, Down, Home, End, Tab and Enter, plus a shift flag, so the session has to decide what those keys mean. Without focus they mean nothing, except Tab, which steps into focus. With a control in focus, most of them mean something to that control. I am putting the state in a focus_ member that lives in a separate widgets-side piece, and the session only routes keys to it and draws its mark.

Tab is always taken by focus. It steps forward, or backward with shift, over the current scene. It returns whether anything took the key, so an empty scene or no scene lets the frontend keep Tab. Other keys go to focus first, but only while a control holds focus. A small translation turns CatalogueKey into FocusKey, and Enter and an unmodified space both become Activate. Ctrl+Space and Alt+Space must not count, so plain Space is the only character that activates. If focus declines the key, for example Left on a control that has no use for it, the old switch runs. That keeps Left and Right paging exhibits even while something holds focus. I prefer this to letting focus eat every arrow key. Escape falls through the same way, so focus gets the first chance to close a list and otherwise the old Escape handling applies. The switch then has to list the new enumerators, Up, Down, Home, End, Tab and Enter, next to Other. Switch warnings should stay clean, and those keys simply go unhandled when focus does not take them.

Clearing focus matters as much as setting it. A pointer press means the user switched away from the keyboard, so press clears the mark until the next Tab. When exhibit_.tick reports a reset or a tour step, the scene may have changed or nobody is present. Both tick and the tick inside drawFrame must then clear focus. If they didn't, a stale mark would point at a widget in a scene that is gone. drawFrame used to ignore tick's result, and now it has to use it.

For drawing, the title code already wrapped its caption in a pixel-space orthographic projection, pushed and popped around the frame's own projection. The focus mark needs the same setup. I am making that wrapper a small template that takes a callable, and the title and the mark both use it, so the matrix bookkeeping is not copied twice. Focus supplies the mark's rectangle for the viewport size. That probably relies on each widget's new area() and on ControlPanel::drawnRect, so the mark scales with uiScale the same way the widget does. The line width is twice uiScale, but never below 2, because std::max clamps the scale at 1 for small screens. That is why <algorithm> is needed.

Probably the focus code needs a closer look for how it treats hidden widgets, such as the colour selector that starts hidden. It also needs a look for what happens when Tab wraps past the last control.

Tests should pin down several things. Tab with no scene returns false. Shift+Tab walks backwards. Space with Ctrl does not activate. An arrow key the focused control refuses still pages exhibits. A pointer press removes the mark, and a tick that resets or tours removes it too. A rendering check could confirm the mark's rectangle follows uiScale about the widget's anchored corner.